When a feed server answers 429 or 503 and says when to come back, the reader treats it as a plain "no response" failure. The error log gives no hint that the server only asked for a pause, and the status line gives no hint that a channel is being skipped while it waits. The log should have its own kind of entry that says the update is postponed, states the exact date and time until which the channel will not be asked, and shows what the server answered. The status line should show, to the minute, how long a skipped channel waits.

This file holds the user-facing texts of an update run. ErrorTitlePrefix and ErrorMessageText switch over the error kinds up to kErrorNotAFeed, and anything else falls to the "原因不明" default. So a new kind kErrorRetryLater, numbered 10, would show as an unknown error unless both switches get a case for it. I give it the title 更新の延期 and a message saying the server wants the client to wait before connecting again. The result code now chooses this kind when the outcome carries a positive RetryAfterSeconds, and a new LogRetryLater in the error log builds its description from a detail text that this file has to supply.

That detail is RetryLaterDetail(until, cause). It says the channel is not checked until a given moment, and after a <br> it adds the server's answer, passed through text::HtmlEscape like the other details here, because the log page renders HTML. When the cause is empty there is no trailing <br>. The user waits for this moment, so minutes are not precise enough. The existing FormatMonthDayTime gives only "mm/dd hh:nn", so I add FormatFullDateTime, which writes "yyyy/mm/dd hh:nn:ss". I could have extended the existing formatter or added a flag to it, but the tray tip and the status line rely on its short form, so a second function is the cleaner choice. The status line of a held channel, HeldText, keeps the short form, following the pattern of CheckingText.

The seconds field is the subtle part. store::CivilDateTimeOf gives the date, hour and minute, but I have to work out the seconds myself. If I truncate the fraction of the day independently, a value just below midnight could print the new day's date with the old day's seconds, or the reverse. So I round the whole date-time to milliseconds with llround, take the remainder modulo kMillisecondsPerDay, fix up a negative remainder for dates before the epoch, and take seconds as msOfDay/1000 % 60. This assumes CivilDateTimeOf rounds to the millisecond the same way. That still needs a look, and the test below checks it. A non-finite input returns a zeroed string instead of feeding garbage to the arithmetic.

The tests should pin down the following. 2025-03-01 12:34:56 formats exactly. A value 1e-10 below 2025-01-01 prints "2025/01/01 00:00:00", not a mixed date. RetryLaterDetail includes the cause and escapes "<" to "&lt;". HeldText shows "03/01 12:34 まで". The retry-later title prefix is 更新の延期. In the error log test, the entry strips credentials from the address and its description equals RetryLaterDetail.